Several test files each carry their own hand-written scaffolding. One sets and restores TZ for a fixture, and two fork a child that drops to an unprivileged user, each in a slightly different way. The shared test support header should offer both pieces once, so that tests stop duplicating fork/wait and environment-restore logic.

There is a second problem. The temporary directory's cleanup silently gives up on trees that std::filesystem cannot remove, for example very deep ones. Such trees are left behind after the tests run. Cleanup should still remove them.

Today the shared header gives a TempDir, whole-file helpers and directory listing. Its destructor calls std::filesystem::remove_all with an ignored error_code, so any failure goes unnoticed. A tree nested past PATH_MAX is the case I have in mind. remove_all returns std::uintmax_t(-1) on error, so I can check that value and fall back to running rm -rf on the quoted path through std::system. rm copes with such trees. Discarding the result with (void)! keeps the warn_unused_result warning quiet. The quoting assumes the temp path holds no single quote. Paths from mkdtemp should be fine.

The header test fixture keeps a saved TZ in an optional, sets UTC in SetUp and restores it in TearDown, calling tzset each time. I want that as a small RAII object that remembers the old value, sets or unsets the variable, and calls tzset on every change. Calling tzset for any name is harmless and makes TZ take effect at once. A nullptr value means unset. The fixture then shrinks to one member, and the cstdlib, ctime and optional includes there are probably no longer needed. Copying has to be deleted, or two restores could happen.

For the child process, the settings test and the fault test each fork, drop to 65534 when running as root, and map the exit status. I want one helper that takes a body returning an int, with a flag for dropping to nobody. It returns the exit code, or -1 when the child did not exit normally. In the child I use _exit so gtest state and atexit handlers do not run twice. An exception in the body becomes 99, and a failed setgid/setuid becomes 98, so neither is mistaken for the body's own result.

The fault test used a pipe to bring back the reply text. With this helper that text has to be handled inside the body and folded into the exit code, so that test needs reworking. Its cases are also being extended, including a read-only archive that holds even for root. The settings test reduces to a one-line call. Tests that use these pieces should still pass both as root and as an ordinary user.